Requests that leave the origin a task was given for can still carry what the user gave for that origin, such as cookies, Authorization, custom headers, the body, and the user and password in the URL. This applies after a redirect to another host and to stream segments, keys or init sections served elsewhere. Only the origin the task was given with should get them. Other origins should get just what a browser sends to a stranger, including a Referer cut the way a browser cuts it.

Today this header's comment says that the start of every request applies the task's headers in order, its body, proxy and TLS flag, redirect cap, time-outs and canceller, and that a driver adds what only it knows. Nothing in it ties those to an origin. Where origin checks do exist, they probably sit with the redirect policy alone. So a segment or key fetched from another host, or a request sent after a redirect, may go out with everything the task had. The redirect policy also drops the Referer outright on a change of origin, where a browser would send it cut down. I want one place that decides what goes out for every request of every driver, not a check in each driver. Origin means scheme, host and port. Moving to another port, or from https to plain http on the same host, is a stranger too. Anything else keeps the user agent and the neutral headers the redirect policy keeps, and POST turns into GET without the body.

The Referer needs care. Toward a stranger it should be reduced the way a browser reduces it. So a scheme-change test should expect "https://r.example/" from "https://r.example/page?p=1". The cross-origin case to plain http should expect no Referer at all. Cutting it builds a new string, so the header needs <string>. The exchange test should check that cookie, authorization and content-length are gone and the method is GET when the request lands on the other server. I also want URL passwords kept out of status, journal and debug output, with tests that look for the password.